The battle update benchmarks do not give trustworthy numbers yet. The benchmark library calls the run function more than once, and each call builds a whole new game and tears it down again. The title screen can stay over the battle. In the busy case, topping up the sky can keep the next tank from ever arriving. The extra per-update counters also restate what the time columns already say, in a less readable form. I want each benchmark to measure a running, unpaused survival battle, to report microseconds per update next to the 10 ms step budget, and to shut down cleanly.

Right now RunBattle builds a BattleBench on the stack on every call. The benchmark library calls a benchmark function several times, once to estimate iterations and again for the real run. So the game app, its profile and the survival battle are created and destroyed repeatedly. The result is wasted setup and more trips through the battle's teardown path. I'll keep one bench per kind, busy and quiet, in a static array of unique_ptr indexed by the busy flag, and create it lazily on first use. Later calls then reuse the same running battle. Since those benches now live until process exit, they are probably destroyed after the application has shut down. The Battlefield destructor calls RestorePointer, and the pointer belongs to the application. That call needs to be skipped once app->shutdown is set, which is a change in the Battlefield code and not in the benchmark.

The constructor also leaves the title screen in place. If it sits over the battle, it probably receives the mouse moves, or it may keep the battle from running as intended. I'll take it out before starting the game: get it through app->titleScreen.Widget(), remove it from the widget manager, clear the handle, then delete it. Removing it before deleting it keeps the manager from holding a dangling widget. To make a bad start visible, the skip condition should cover a paused battle as well as a missing one. Reporting "the survival battle did not start" is better than silently timing a battle that does nothing.

In the busy loop, the sky is refilled to kCraftInTheSky on every update. While a new tank is getting ready, a full sky would probably hold it back, so the battle could stall in a state that isn't the one I mean to measure. I'll only top up the craft when battle->readyCountdown is zero, that is, while the tank is actually there. The cursor sweep and keeping ShieldCount at 3 stay as they are. This means some updates run with fewer than 40 craft. That is acceptable, and the mean "objects" counter still shows how full the battle really was.

The us_per_update and step_share counters both derive a per-step figure from an inverted rate. Each iteration already performs exactly one update, so the time columns are already per update. us_per_update duplicates them, and step_share is a ratio that is harder to read than the raw time. I'll replace both with one constant counter, step_us, set to kStepMicroseconds, so the 10 ms budget sits beside the measured time. The file header comment has to say the same thing: one iteration is one update, the time columns read as microseconds per update, and step_us is the budget. I'll also add the MusicInterface include that the teardown code probably needs.

To check the result, I want a run of both benchmarks to finish without the skip error. The busy benchmark's objects count should stay near a full sky, and the reported time per iteration should fit within step_us. The process should also exit cleanly after the statics are destroyed, since that exercises the guarded RestorePointer path. Both Busy and Quiet should run in one process and reuse their own bench without interfering with each other.